The made-folders journal misbehaves when its name points at something other than a regular file. If a FIFO sits there, reading, noting or forgetting can hang indefinitely. If a symbolic link sits there, reading follows it and treats some other file's contents as journal records. Whatever is at the journal's name that is not a plain file (a FIFO, a link, a device) should simply be treated as no journal: reads return nothing, and notes and forgets write nothing and do not touch the link's target. A stray entry in the folder should never stall the app or feed it foreign data.

Today the three journal entry points open the file in different ways. NoteMadeFolder opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, so it refuses a link. But with no O_NONBLOCK, a write-only open of a FIFO blocks until a reader appears. ForgetMadeFolders opens read-only with O_NOFOLLOW, which also blocks on a FIFO until a writer shows up. JournalMadeFolders goes through a plain QFile open, which follows links and blocks on a FIFO. None of them checks what it actually opened, so a device would be read as if it were a journal too.

I want one small helper in an anonymous namespace that all three use. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags, then fstat's the descriptor and closes it and returns -1 unless S_ISREG holds. O_NONBLOCK makes a FIFO open return at once: a read-only open succeeds and then fails the regular-file check, and a write-only open with no reader fails outright. On a regular file the flag does nothing. Checking with fstat on the open descriptor, rather than stat-ing the name first, means the check applies to the file actually held. For the reader, I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself. NoteMadeFolder's retry loop over a renamed file stays as it is; only its open call changes.

The test should build each case (a FIFO via mkfifo, a symlink via QFile::link to a file holding known text) and run read, note and forget on a separate thread. A hang then shows up as a timeout after kEventLimitMs, not a stuck suite. On a timeout it opens the FIFO O_RDWR|O_NONBLOCK to release the blocked call and records a failure. Otherwise it expects zero records and the target's bytes unchanged.